The POS sale screen has no way to edit an existing cart line's discount, quantity, or IMEI/serial numbers. It also has no on-screen number pad or letter keyboard for text fields in dialogs opened from it, which touch-only tills need. The numpad drawer is opened but cannot be reached afterwards, so tests and callers cannot inspect or close it. These editors and touch inputs should be available from the screen.

The screen class already keeps guarded pointers to the windows it opens. It holds QPointer members for the checkout sheet and the receipt dialog and exposes them through checkoutSheet() and receiptDialog(). _showNumpadDrawer() also opens a drawer, but nothing holds it, so a test cannot find it and a second call probably cannot tell whether one is already open. I'll store it as a QPointer<ModalSheet> m_drawer, forward-declaring ModalSheet, and add a numpadDrawer() accessor in the same style. The QPointer clears itself when the sheet is destroyed, so the accessor returns null after close and the pointer never dangles.

For line editing I'm adding _promptLineDiscount(int), _promptEditQtyDialog(int) and _promptImeiSerialDialog(int) next to the other action methods. The discount prompt selects the line first so the cart highlight matches what is being edited. The touch helpers take the QLineEdit to write into plus a title. The numpad has "00" instead of a decimal point, because the fields it serves are whole-number ones. Edge cases are an index outside the cart and a dialog cancelled without a change. Tests should check that each prompt edits only the line it is given, that an out-of-range index does nothing, and that numpadDrawer() is set while the drawer is open and null after it closes.